The X11 saver keeps drawing about thirty frames a second even when no one can see them. That happens when its window is wholly covered by other windows, when the window is unmapped, or when the display has been switched off or blanked by DPMS. All of that CPU and GPU work is wasted, and it keeps a machine busy that should be idle. It matters most for a screensaver, because it runs exactly when the monitor powers down.

The saver should stop drawing while it is unseen and resume promptly once it is visible again. The fire's timed changes should still advance by the wall clock across the gap, so they do not pause or jump.

Today Run() in the X11 saver loops on a fixed kFramePeriod. Each pass it handles events, resizes if needed, calls Frame with the elapsed milliseconds when next is due, and waits with WaitUntil(next). It never asks whether anybody sees the output. The only events it selects are KeyPressMask and StructureNotifyMask on its own window, and only StructureNotifyMask on an existing window. A covered or unmapped window, or a powered-off display, still gets a frame every period. Nothing in the loop can tell it otherwise.

The Windows side is getting a FramePacing object that collects reasons for sleeping: covered, minimised, display off. The fire is gaining PassUnseen to carry skipped time forward. I'll give X11Saver its own pacing_ and feed it the X11 equivalents, so the sleep decision and its reason text (SleepReason) stay shared rather than re-invented here.

Coverage and mapping are straightforward from events. I add VisibilityChangeMask to both windows. VisibilityNotify with VisibilityFullyObscured marks the window covered. UnmapNotify and MapNotify, which StructureNotifyMask already delivers, set it minimised, since an unmapped window shows nothing. For an existing window I seed that state from attributes.map_state == IsUnmapped, because the events only report later changes. I check the event's window against window_ so stray notifications do not count.

DPMS is harder: the server sends no event when the display goes off. I could use the screensaver extension or a timer heuristic, but DPMSInfo answers directly. So I probe the extension once in the constructor (DPMSQueryExtension and DPMSCapable) and poll every kDisplayLookPeriod, 250 ms. Standby, suspend and off all count as off, but only when DPMS is enabled. If DPMSInfo fails I leave the state alone. Without DPMS no polling happens at all.

While asleep, the loop logs once, then waits until the next display look. Without DPMS it waits up to an hour, relying on an X event or a termination signal to wake it. On waking, the real time since last goes to fire_.PassUnseen, so timed changes follow the clock. Then last and next reset to now, so the first frame does not receive the whole gap as one step. kLongestStepMs already caps ordinary stalls, but this sleep is deliberate and should not be clipped. The normal wait also has to wake for display looks, so it becomes the earlier of next and nextDisplayLook_ when DPMS exists. The header needs the pacing_, hasDpms_ and nextDisplayLook_ members, plus a LookAtDisplay declaration and a class comment on the new behaviour. The build must link the DPMS library from libXext, which still needs a look.

For tests, the test_window helper gains a "dpms off|on" mode that exits with 77 where the server lacks DPMS, so those cases skip. An end-to-end test should force DPMS off, check the log for the asleep line with frames no longer advancing, then force it on and check for the awake line with a plausible unseen duration. A second case should unmap or fully cover a -window-id window and expect the same sleep and wake. Timed changes should land where the clock says after waking.